The C++ sources don't follow one consistent layout. Class and namespace braces sit on the same line in some places. Access specifiers are flush with the class keyword. Some lines, such as the long SQL strings in the store code, run past the width the rest of the project keeps to. The test data tables are wrapped by hand in ways that differ from file to file. I want every file in one uniform style that a tool can reproduce, so reviews stop carrying whitespace noise. Behaviour, SQL text and test data must stay exactly the same.

Right now the store file opens its anonymous namespace and the `Statement` class with the brace on the same line. Its `public:` and `private:` labels sit at column zero. The `CREATE TABLE ... forms` literal inside `open` is wider than the surrounding code, and so is the `SELECT ... LEFT JOIN` literal passed to `Statement` in `forms()`. The test files have the same mix: `class ... : public QObject {`, flush `private Q_SLOTS:`, and `QTest::newRow` chains broken wherever their author chose. No agreed style is being enforced, so each file drifted.

I'd rather run one formatter configuration over the whole tree than hand-edit each file. A hand pass would drift again, and reviewers could not tell whether a reflow was deliberate. The cost is that the tool makes a few choices I wouldn't make by hand. It puts braces for classes and namespaces on their own line and indents access specifiers by two. It breaks a `<<` chain between consecutive string literals, which spreads the test-row tables over several lines, and it realigns trailing comments like the `// 3 x 12 + 10` one in the layout test. I accept those outcomes rather than fight the tool with exceptions.

The risky part is string literals. Where a long SQL literal gets split, the pieces rely on adjacent-literal concatenation. I need to confirm the `forms` schema string still reads `DEFAULT CURRENT_TIMESTAMP` with its single space intact, and that the join query keeps its space before `ORDER BY`. Nothing else should change meaning. The existing tests already pin this down: the store round-trip and the data-driven QTest rows should pass unchanged. Any failure would mean the formatter altered a literal. I'll also check that the test-row values are byte-identical after reflowing.